When the game state cannot create its 640×480 snapshot surface, it prints a message and exits with status 0, so the failure looks like a normal exit. It should end the program as a real failure, reported the same way as the project's other fatal errors.

Right now `CStavHry_Hra::enter` calls `glSDL_CreateRGBSurface`. If that returns null, it writes "CreateRGBSurface failed: " plus `SDL_GetError()` to stderr with `fprintf`, then calls `std::exit(0)`. A script or launcher watching the exit code sees success. The sprite code has the same hand-rolled pattern in `drawTinted`, and is moving to `fatalError`, which a comment there says ends the game with status 255. I'll call `fatalError` here with the same message, built as a `std::string`. That way every surface failure is reported and exits the same way.

The only thing this state lacks is the declaration of `fatalError`, so I include `app/fatal.h`. After that, `<cstdio>` and `<cstdlib>` probably have no other users in this file, but I still need to confirm that before dropping them. The snapshot freeing and `glSDL_DisplayFormat` logic stays as it is. A test would need surface creation to fail on demand, which SDL probably won't allow easily. If it can be done, a death test should expect exit code 255 and the "CreateRGBSurface failed" text.